During a drag or live filter preview on a large image, the canvas preview lags. Each request renders the full-size composite before anything shows up. Those renders also compete evenly with the UI thread for CPU, so pointer handling stutters. The preview should be able to show a quick reduced-size composite first and then refine it to full size. Background work should stop starving the interface.

Today PreviewRenderer::request takes the state, an optional LayerPreview and the excluded set, cancels any running render, and queues a lambda on pool_. The lambda calls renderComposite at full resolution and emits compositeReady on the main thread if the ticket is still current. The renderer has no way to produce a cheaper image. Its worker also runs at whatever priority pool_ gives it, which leaves it competing with the main thread. I'll add an `int halvings` parameter that defaults to 0 so existing callers keep their behaviour, and route the render through renderReducedComposite. The display side can then ask for a halved pass first and a full pass afterwards. With halvings, the preview is in reduced coordinates, and the header comment needs to say so.

For scheduling I'll use the shared startInBackground helper with &pool_ instead of calling pool_.start directly. That keeps the pool, and with it the pending_ accounting and the destructor's wait, but runs below the main thread's priority. Thumbnails and the welcome window move to the same helper. Cancellation and the generation check stay as they are.

The risk is the composite-base cache. Reduced and full renders of the same preview must each keep their own base and not evict or corrupt the other. A test should alternate both, check that hits rise by two and entries stay at two, and compare the pixels with fresh renders.